The communication-settings dialog has no test coverage for its USB and port-search paths. Nothing checks that many USB printers are listed in full, with the "USB-" prefix, or that OK tests the device the user picked with that device's own data. Nothing checks the empty-search message and how OK and Test are enabled, or that the virtual-port tool opens without blocking the dialog and the port list refreshes afterwards. Separately, the helper script that waits for a test's go signal never gives up, so a failing test can leave a process running.

The existing tests cover pairing and the tool-running window. They use `WaitingTool`, a shell script that loops until a go file appears and then runs some extra commands. That loop has no exit condition. If a test fails before it writes the go file, the script keeps running after the test binary has finished. This is tolerable while the dialog itself waits on the tool. It is not tolerable for a tool the dialog is meant to launch and then leave running, because a failure there orphans the process. So I will add a counter. The script will give up after 1500 rounds of `sleep 0.02`, roughly half a minute, which is plenty of slack for a passing test.

For USB I need an enumeration stub whose device count I can control. It should record every capacity it is asked for. It should fill each record with kind, an `lpN` port name and a couple of marker bytes in `usbDeviceData`: a per-index byte at offset 0 and a fixed byte at offset 259. Setting the count to 130, which is more than the first block of 128 holds, makes the dialog re-enumerate. I expect the calls to be exactly 128 and then 130, with all 130 entries listed as "USB-lp0" through "USB-lp129". A second stub stands in for the communication test. It copies the record it receives and answers with `kModelName`, so OK succeeds without a model-mismatch message. That is why the ModelName header is needed.

After choosing index 3 and pressing OK, the record under test must be the chosen one. Its kind should be "USB" and its port name "lp3". The byte at offset 0 should be 0xA3 and the byte at offset 259 should be 0x5A, which proves the device block was carried across rather than rebuilt. `presetA` should be -1 and `serialParamsSet` 0, because serial parameters do not apply to USB. The test should run exactly once, `ResultRecord` should name lp3, and no message box should appear.

For port search, an empty result should produce exactly one box, "Cannot find the printer.", and leave OK and Test disabled. A second search that finds two devices should select index 0 and enable both buttons without adding another box. While the dialog is up I also want to check that `UM_NET_TOOL_RUNNING` only accepts 1 and 0. Sending 7 should return -1. This is cheap to pin down here and guards against a stray value being treated as "started".

The virtual-port tool test points `ProgramFiles` at a temporary directory and places an executable at NORVE/DADAZUDI/NrvCa, built from `WaitingTool`. That script only writes a "ran" mark after the test drops the go file. Clicking the tool button must return while the tool is still blocked, so the mark must not exist yet; `QFileInfo::exists` checks for it. Before the click I raise the stub's device count to 1. After the click the combo should then hold one port and OK should be enabled, which shows that a search follows the launch. Only after that do I write the go file so the tool can finish. Outside the modal, `VirtualPortToolPath` should equal the path under the temporary ProgramFiles directory, and no boxes should have appeared.

Edge cases worth remembering: the stub must tolerate a null record array and stop at the given capacity, since the dialog may probe with less room than the device count. The globals must also be reset at the start of each test, because the stubs are plain functions with shared state.